When a frame draws plain image quads (bitmaps) and a tile mesh drawn from the same image, the renderer should combine them into one draw call, including quads that come before and after the mesh. Each piece must still land at its own position with nothing drawn in between. Frames that mix bitmaps and tile sheets of one texture are common, and extra draw calls cost performance.

The batching path already merges runs of quads that share one texture; the existing test just above this spot checks draw call counts for such runs. A mesh from `Tilesheet::drawTiles` on a sprite's `graphics` probably goes down a separate path that ends the current batch and starts a new one, even when its texture matches the quads around it. The fix I want keeps one open batch across quad, mesh, quad sequences of a single image by adding the mesh's vertices to that batch instead of flushing. The mesh vertices have to be placed with the same transform and UVs the quads use, so a position or coordinate slip cannot hide behind a correct draw call count.

The test has to pin down both parts. It uses a 6 by 6 solid green image with a single tile rect, bitmaps at x 0 and 10, a sprite whose tiles sit at (20,10) and (30,20), then one more bitmap at x 40 added after the mesh. That order covers quads both before and after the mesh. I expect `drawCalls` to be 1. I sample one pixel inside each piece and require green. I also sample gaps, namely (8,2), (22,2), (12,12), (42,12) and (50,30), and require exactly the stage colour there, which catches stray or misplaced geometry.